The end-to-end test for the Nox CCD camera types 56 and 61 only checks that the picture is non-uniform and changes over time. It repeats by hand the launch, capture, close and settings-check steps that other camera tests share. It does not confirm that these cameras give a colour picture. It should check the same things as the other single-camera streaming tests, colour included, so that a regression to grey or a lost colour path in these models gets caught.

Right now the Nox CCD test loops over types 56 and 61. For each it makes a scratch directory, seeds the settings, starts a ProgramRun and waits for the main window. It asserts there is exactly one picture control and waits up to 20000 ms for a picture. It then takes two captures a second apart, saves a screenshot and expects a LevelSpread above 40 and that the picture moves. Last, it checks that Close returns 0 and that Camera1/Type in the ini matches the type. None of this looks at colour, so a camera that falls back to a monochrome path would still pass. The test name talks only about a moving picture, and the comment above it talks only about how each type sets up its frame.

I plan to replace the body with a call to the shared ExpectOneCameraStreams helper for each type and rename the test to say it expects a moving colour picture. One shared check is better than adding a colour assertion to this copy, since the copy would keep drifting from the other camera tests. I still need to confirm that ExpectOneCameraStreams checks colour and covers the same ground as the old body: timeout, single picture control, spread, motion, clean close and the stored type. If the helper asserts colour for every camera, I also need to check that the camera types already passed to it really do produce colour.